The Win32 design tests and the Win32 window tests each declare their own copy of the small windows' forms and window makers. Several test files also redo the same box-to-request mapping for message boxes by hand, and the design test repeats the same window-search and bitmap boilerplate more than once. Separately, the check that the Details window opens with the focus on OK sits in its own test, apart from the key checks. The duplication should go, so that the toolkits' tests share one description of the windows and the box requests. The Details focus check should be folded into the key checks without losing coverage.

Today this design test declares its own SmallForms struct with a FakeToolkit, the four small forms, and a ProgressForm built from an empty ExtractionRequest. It builds each window inline with make_unique, the small ones against an off-centre owner. The window test has a near-identical SmallForms with its own maker methods. Both structures have to be kept in step by hand. OpenMain and ShowPage live only here too. I'll lean on shared support: SmallForms offering mainWindow() and makers for the details, progress, splash and about windows that take an owner HWND, a MakeWindow alias, and OpenMain with a ShowPage member. That lets the includes for the forms, the windows and ExtractionRequest drop out of this file. I still need to confirm that the shared SmallForms makers accept an owner here while the window test calls them with no argument, probably through a default parameter.

The message-box mapping from BoxButtons/BoxIcon to MsgButtons/MsgIcon exists three times: as nested ternaries here, as lookup pairs in the Qt test, and as Buttons/Icon helpers in the MessageBoxes test. Putting RequestedButtons and RequestedIcon next to DesignedBoxes in the designed-windows support gives one answer to "what the program must request". That is the right home, rather than a toolkit-specific helper, because the design table owns the boxes. The header then needs the MessageBox service include.

Within this file, two places enumerate the thread's windows and keep the last visible match. ReadBox matches the dialog class "#32770", and the hourglass timer matches the window owned by the main window. I'll fold that into VisibleWindowOfThisThread, which takes a plain function pointer. The predicates are captureless lambdas, so they convert, and the hourglass one reads the global g_wait rather than capturing it. "Last visible match" stays the same rule as before. The two bitmap setups also share code: the splash colour check and Painted both create a compatible DC and bitmap and tear them down. An OnBitmap helper does that once. The splash check used a 100×30 bitmap and Painted a 400×100 one. Using 400×100 for both is harmless, since WM_CTLCOLORSTATIC only sets DC state.

DetailsOpenWithTheFocusOnOK duplicates the timer-and-close machinery of KeysClose. Instead I'll let KeysClose remember the modal window and, when its timer has to close it, record FocusName into g_focusLeft. An empty string means the keys closed the window. I'll add a "no key" case that expects the window to stay open. For every case that stays open, the focus left should be the first stop of the Details tab order. That pins both the opening focus and the fact that Esc leaves the focus on OK. The test name should say both things.

One edge case: the old focus test ran the Details window modally over the owner, while the key cases run with no owner. The focus check now happens ownerless. That should not change where the dialog puts its initial focus, but it is worth remembering if the assertion ever fails. Another: FocusName must return a non-empty string whenever the window is open, or the "closed" reading would be wrong. It presumably names something or reports "nothing"/"other", as the Qt variant does.

Call sites need updating. The hourglass test constructs OpenMain with the volume's file list, the settings string and fake=false, so the shared OpenMain takes the files first. The tab-order and label-background tests use w.ShowPage. The window test's comment should point to this file for the Details keys.